The corrections writer test suite carries a failed-save test whose name promises that the old file is kept, though nothing checks that. Its message check also leans on how the path is spelled. The suite should no longer carry this misleading, fragile test.

Today AFailedSaveIsReportedAndKeepsTheOldFile calls SaveCorrections twice. The first call targets "no/such/zones.csv" under a TempFolder. The second targets the folder itself. The test expects ok to be false both times, and for the first call it also expects the message to contain the literal "no/such/zones.csv". Despite its name, it never writes an earlier file, so nothing checks that one survives. The substring match is brittle: if the writer normalises the path or uses the platform separator in its message, the forward-slash text probably won't match. Whether a folder can be opened as a write target is also an OS detail rather than writer behaviour.

Renaming the test and loosening its message check could rescue it. But without a real keep-the-old-file check it would still claim more than it proves, so I'll drop it. The surrounding tests, such as WithoutAZoneWritesTheHeaderAlone and the worst-placement tests, stay as they are. I still need to look at whether failure reporting for SaveCorrections is covered anywhere else, and whether SaveResult's message needs coverage in a form that doesn't depend on separators.